Three view test fixtures (ViewStripsTest, MainViewTest and PanelViewTest) each copy the same setup and teardown. Each one initializes the data, points the device at the local machine, creates a document and creates a shown, sized, initialized view. The copies can drift apart, and any change to how a view is started for tests has to be made three times. One shared fixture should hold this, so the tests stay short and consistent.

Today each fixture derives from SettingsTest. In SetUp it calls InitAllData, sets CurrentOutput to 0, sets g_strDeviceIp to 127.0.0.1 and makes a CTOLMARDoc. Starting a view then means creating a CTOLMARView, attaching the document, resizing it to 1278×732, showing it and calling OnInitialUpdate. TearDown resets the view, then the document, then calls ResetDeviceAddress. I plan to move all of this into a base fixture, ViewTest, in a header the three test files include. It owns m_doc and m_view and provides StartView. A small base fixture fits these tests better than free helper functions, because the members and the teardown order belong with the fixture.

Each fixture keeps its own extras on top of the base. ViewStripsTest still sets the language and clears the registry key before calling StartView. PanelViewTest clears g_nStatus before the base SetUp and starts the view immediately. In TearDown it resets m_view and restores its globals before calling ViewTest::TearDown. Because the view is released first, the base should cope with m_view already being empty. Running the existing tests unchanged should show that behaviour is the same.